The verify command only checks that an embroidery file decodes to the same stitches and colours as converting the design. Differences the reader ignores, such as header fields or padding, pass unnoticed. By default, verify should require the file to be byte-for-byte what conversion writes. There should still be an opt-in way to compare only stitches, for files written by other programs.

Right now RunVerify reads the file with ReadEmbFile and encodes the design in memory with EncodeEmbFile. It then decodes those bytes with ReaderForExtension and compares the two patterns using PatternDifferences. Both sides pass through the same reader, so whatever that format rounds or drops is invisible to the check. That fits a file from another program, but it is too weak to confirm our own writer's output. I'll make an exact byte comparison the default, using a FileDifferences helper that takes the extension, both sets of bytes and a limit of ListedDifferences. The stitch comparison stays behind a --stitches-only flag, backed by a new stitchesOnly field in VerifyOptions.

For this, ReadEmbFile needs an overload that also returns the raw bytes. That way the file is read once, and the point and colour counts still come from the decoded pattern. The success message should say which kind of match was found. The command's help text changes to describe the new default. Tests should cover three cases:
- An identical file passes by default.
- A file that differs only in bytes the reader ignores fails by default but passes with --stitches-only.
- A real stitch difference fails in both modes.